The test host has no way to handle the "Sending..." busy indicator that the mail form now shows while it talks to the server. Tests cannot press Cancel partway through a send, and they cannot check whether an indicator appeared or was cancelled. That leaves the cancelled-send path and the "refused before sending" path without tests. Tests need to be able to script a Cancel, either at once or after a delay, and to see a record of every indicator shown.

The test host already scripts and records message boxes, input boxes, file and print dialogs, modal forms and pop-up menus, but it does nothing for busy indicators. I am adding a scripted Cancel: a delay in milliseconds queued per indicator and used in order. I am also adding a record per indicator holding its prompt, its title and whether Cancel was pressed. The header comment on unscripted defaults has to say that busy indicators run their work to its end.

In the host, the work runs straight away on the test's thread. A delay of 0 or less sets the cancel flag before the work starts. A positive delay starts a separate thread that waits on a condition variable and cancels only if the work has not finished by then. That mirrors a click arriving while the work blocks on a silent server. The record has to be written, and the waiting thread joined, even when the work throws, so I handle both the exception path and the normal path. Tests should pin two things. A planted sender is refused with no indicator shown. A Cancel at 150 ms against a server that stays silent after DATA is recorded as cancelled, and nothing is sent.